Work that has not been committed yet can be lost or saved wrong. If I type a new value in a style field such as the border radius and press Save, New, Export or close the window without leaving the field, the typed value is not reliably saved, asked about or exported. The same risk applies to a change made just before saving in the same pass, and to discarding the design for Open and then cancelling the file chooser. Nothing I typed should ever vanish silently. Separately, the output panel's menu-name and breakpoint fields should undo and redo like every other field.

The border-radius field only writes to the model when the edit is committed. With the field focused and "40" typed over 12, the model still holds 12. Ctrl+S, Ctrl+Shift+E, New and closing the window are triggered by shortcuts or actions that probably never move focus out of the field. So whatever reads the model at that moment sees the old value. Saving writes 12. The unsaved-changes check sees nothing modified and may not ask. Export works from stale data. The fix is to commit the focused editor at the document level before any of these actions reads the model or decides whether to prompt. I don't want to commit on every keystroke: that would flood the undo history with one step per character and undo the whole idea of a field edit being a single step.

The second gap is a change that is already in the model but not yet in the history. That happens when the data is set and the BorderRadiusDataUpdated notification is posted, but the history has not yet folded it into a step because that waits for the event loop. If save runs in that same pass, the file gets 50, but the pending step lands afterwards. The window then looks modified again, and undo may not return to 12. Save has to flush the pending history first: write 50, clear the modified flag, and still let Ctrl+Z take the design back to 12 and mark it modified. The history probably hears these changes through the notification center's post listener. That is why I want a handler that throws not to leave the listener deaf to later posts.

The third case is Open. The user answers Discard, then cancels the file chooser. Nothing replaced the design, so nothing should be thrown away. The typed 33 must stay in the model, the window must stay modified, and the recovery copy written by writeNow must still exist. Discarding the current design and its recovery file should only happen once a replacement has actually been loaded.

For the output panel, the menu-name line edit and the breakpoint spin box need to behave like the other fields. Ctrl+Z inside the field, after the edit is committed, should undo the design step rather than only the widget's own text undo. The widget should then show the restored value: "Main" for the name, 640 for the breakpoint. Ctrl+Shift+Z should bring the new value back. Moving focus away after an undo/redo must not add another step, because a focus-out commit that re-records the same value would push a redundant step onto the stack. The test drives the panel through its style combo box, name field and breakpoint field. The panel has to expose those accessors, and the shell has to expose its style panels, if they don't already.

The tests belong in the shell test as one data-driven case covering save, new, close, export, the same-pass change and the cancelled open, plus a separate output-panel case. They should pin down several things. The typed value is not in the model before the action, which proves the test really covers uncommitted input. Saving writes 40, clears the modified mark and sets the title to "radius[*] — Brindle". New and close raise the unsaved-changes alert naming "“radius”". Cancelling that alert keeps 40, the modified mark and the visible window. Export commits 40 before its chooser opens. The test needs headers for the combo box, file dialog and spin box, plus the output-view and style-panel headers.

Alongside this, I'm splitting the recovery file's writeNow so the raw write is separate from the retry-and-notify handling. That way a folder that cannot be created is reported once and recovery is signalled when a copy is kept again. It is related work, but the shell tests only rely on writeNow succeeding and the project path existing.